The event server's flag rows (pictures and endings seen, places open, the day's flags, and the others) are described only by their first flag, with each row's length kept in a separate count or worked out by subtracting flag numbers. Bounds checks throughout compare raw numbers by hand. Nothing ties a row to its own length, so an index that runs off the end of one row quietly lands in the next. A row index should give a flag only when it falls inside that row, and every range check should read as one plain test on the id. This keeps the story's flags from bleeding into one another.

Today the header describes each row of flags by its first flag alone: kFirstPersistentFlag, kFirstPlaceOpenFlag and kFirstDailyFlag are bare FlagIds. The lengths live apart, in kPlaceOpenFlagCount and kDailyFlagCount, and the persistent row has no count at all. IsPictureSeen derives its length as kEventFlagCount minus kFirstPersistentFlag.Number(). That bound does not end at the row. An index past 63 reaches the place-open flags and beyond, and IsPictureSeen will answer from them. The same looseness comes from FlagOfRow taking a starting flag and an offset: any offset yields some flag, so a loop or caller that overruns a row writes into its neighbour. Elsewhere in the file the range checks are spelled out by hand, as in `n.Number() < 0 || n.Number() >= kEventFlagCount`, and again for ItemId, VarId and MarkId.

The header now gives each row as a pair of first flag and count, and FlagOfRow takes that pair. The tests expect an index outside the row to give flag::NeverSet, which SetFlg ignores and TestFlg reports clear, so an overrun is harmless rather than silently aliased. In this file the loops in ClearDailyFlags and NewGameReset switch to kDailyFlags and kPlaceOpenFlags. IsPictureSeen bounds k by kPersistentFlags.Count(), which closes the spill into the place flags. The hand-written comparisons become IsIndexBelow on the id type. I would rather do that than keep `Number()` comparisons around, because it states "a valid index into a table of this size" once, and it covers the negative case without anyone remembering to write it.

IsSettableFlag needs care. It used to accept numbers 1 up to kEventFlagCount. With IsIndexBelow covering 0 up to the count, I have to exclude flag 0 explicitly, and comparing against flag::NeverSet says why. ChkFlg keeps flag 0 as an in-range index whose test falls through to TestFlg, and the comment there about flag 0 always testing clear still holds. IsKnownOrder's item check keeps its meaning; a zero item stays known because IsIndexBelow covers 0 up to the count. That constant probably needs checking against how other code treats held non-goods orders.

Other places have to follow. The header gains the persistent count and a row for places introduced. PlaceOpenFlag moves onto the row, and PlaceIntroFlag is added beside it. The tests that iterated by stepping a FlagId with FlagOfRow(f, 1) no longer work with a row argument. They become index loops over Count(), or explicit lists where the flags were never a real row, such as the silent visits. AcceptOrder moving to take a FlagId is a related shift in the header, and its callers still need a look.

Tests should pin down, for every row, that Count matches, that index 0 is First, and that the last index is held and maps back through IndexOf. For -1, the count, the count plus one, INT_MIN and INT_MAX, FlagOfRow must give NeverSet, and setting it must leave TestFlg false. Rows must not overlap, and named flags should sit at their documented indices. IsPictureSeen with k at 64 should now be false even when the place flags are set.